When AppendGrayCodeMultiControl is called with no controls, it should return 0 and append nothing. It must do this whatever leaf kind or leaf parameters it is given. Today an unknown leaf kind, or a controlled-U leaf with fewer than three parameters, is still rejected even though no leaf is ever built.

Right now the function first throws if n exceeds kMaxGrayCodeControls. Next it returns kUnknownLeafKindStatus for any leaf_kind other than kLeafControlledPhase, kLeafControlledU or kLeafCU1. Then it throws out_of_range when a kLeafControlledU leaf has fewer than 3 parameters. Only after both checks does it return 0 for n == 0. With zero controls the only Gray code is the empty one. It has no leaf, so the kind and parameters are never used. The zero-control case should not depend on them.

I'll move the n == 0 early return so it sits just after the size check and before the two leaf validations. That is simpler than making each validation conditional on n. I'll also note that both refusals happen at the first leaf, before any CX, so nothing has been appended when they fire. Tests should check two things with empty controls: an unknown kind such as 20 returns 0, and kLeafControlledU with empty params returns 0 and does not throw.